Several host tests each keep their own copy of a helper that lists the finished mails in an outbox folder, and at least one test reads every entry in the folder. That one can pick up a mail that is still being written and fail now and then. I want every host test to use one shared way of listing outbox mails that counts only finished `.mail` files. Per-test copies should go, and the expected behaviour should not change. Tests that wait for mails to arrive should then pass or fail for real reasons, not because of timing.

In this test file a local `MailFiles(directory)` walks the folder with `fs::directory_iterator`, passing an ignored `std::error_code`. It keeps only entries whose extension is `.mail` and returns them as `fs::path`. Its callers are the full-disk test, which asserts the outbox stays empty until space returns and then waits for `kAlerts` mails, and the hostile-bytes test, which waits for one mail and hands `.front()` to a Python mail parser. Other host tests hold the same loop under different names (`Mails`, `Outbox`). The policy-files test does not filter at all: it reads every directory entry, so a temporary file being written into the outbox can be read as if it were a mail.

The fix is to have the shared test support provide one listing with the same rule: `.mail` files only, and a missing folder reads as empty. Every test then calls that. I would rather it return `std::string` than `fs::path`. Almost every caller passes the result straight to `hwtest::ReadWholeFile`, or to `::stat` through `c_str()`, and both take strings. With strings the `.string()` calls go away, and an empty result compares cleanly against `std::vector<std::string>{}`. Leaving the filter in each file would keep the duplication, and sooner or later one copy would drift, as the unfiltered loop in the policy test already shows.

In this file the local helper goes, and the five call sites switch to the shared one. The loop that gathers subjects now takes `const std::string&` and reads the file without converting a path. The hostile-bytes test can keep `const fs::path mail = ...front()`, because a path is built from the string implicitly. That test should still be sure the outbox holds exactly one mail before it takes `.front()`, which the `size() == 1` wait already does.

A few edge cases matter. The shared helper has to keep swallowing the error when the outbox does not exist yet. The full-disk test relies on an empty result while no mail could be written, and the waits poll before the folder may exist. Directory order is not fixed, but no caller here depends on it: the subjects are concatenated and searched, and `.front()` is taken only when the count is one. In the other files, `Mails` and `Outbox()` switch the same way. The policy-files loop should also move to the filtered listing, so a half-written mail is never read. I should check that `fs` is still used elsewhere in this file before touching the alias.

No new test is needed. The existing assertions should hold unchanged, and they pin the behaviour down. The outbox stays empty while the disk is full, and exactly `kAlerts` mails arrive after the filler is removed, each carrying its subject. A hostile alert yields exactly one parseable mail. The policy test sees only finished mails addressed to `To: ops@example.org`.